The D3D9 native texture reader refuses every stored struct whose raster type is not texture. That also covers normal rasters, even though a normal raster is made as a texture. A struct written from a normal raster therefore cannot be read back, and the read fails with a read error. Normal rasters should load and write back byte for byte. Z-buffer, camera, camera-texture and the unnamed raster types should still be refused, and they should create no device object.

Right now GxD3D9NativeTextureRead reads the description and raises gxERRREAD whenever d.type is anything other than gxRASTERTYPETEXTURE. The guard is there so that a struct can't make the device build an object the struct never held, such as a depth-stencil surface. A normal raster, though, is created as a texture, so a struct holding one describes exactly what the texture path makes. Rejecting it is too strict. The fix is to let gxRASTERTYPENORMAL through alongside gxRASTERTYPETEXTURE.

I considered rewriting the type to texture when reading. I prefer to keep the type as stored, because the raster the reader makes should round-trip. The test should show that writing the result returns the same bytes, including the normal type byte. Every other value must still be refused: z-buffer, camera and camera texture, plus the values 5 to 7 that have no name. The rejection is about refusing depth and other device objects, so widening the check must not open up anything else.

The existing test loops over gxRASTERTYPENORMAL together with the refused types, so it would now fail. I'll change it to loop over the numeric values 1, 2, 3, 5, 6 and 7. The byte at offset 12 + 86 gets each of them, and for each one I check that the read returns null and that D3D9SoftCount for D3D9SOFT_CREATE stays at zero. The loop variable becomes an int, so messages print readably and the byte takes a cast. Then I add a separate case that sets the good struct's type to normal, reads it, expects a non-null texture whose Write equals the input, and destroys it. The raster count check that follows stays where it is, so it still catches leaks.